Several functions in this header-field source are packed onto single lines: the one-line `is_value_byte` and `HeaderField::text` bodies, and the `case` labels in `is_name_char` all on one line. This doesn't match the layout the rest of the codebase is moving to. Reformat them so the file reads consistently and later diffs stay small. Behaviour must not change.

The reformatted code does three things. `is_name_char` accepts ASCII letters, digits, bytes 33–39, and a short set of punctuation characters. `is_value_byte` accepts tab or any byte from 32 upward except 127. `HeaderField::text` returns `utf8_lossy(value)`. These are all correct. The only problem is layout. Several `case` labels share one line, and two functions are written as one-liners. Neighbouring code probably already follows a style with one label per line and function bodies on their own lines. The method-character check and the test server's `reason_phrase` are being laid out the same way.

I am moving tokens only. Every character in the `switch` keeps its label, both conditions stay exactly as they are, and the UTF-8 logic is untouched. Because nothing observable changes, no new test is needed. The existing header-parsing tests should still pass unchanged, and that is the check that nothing moved by accident.